The import test that checks names containing line breaks compares its `how` test-data string against `u"..."` literals. This form does not build cleanly on every Qt version we support. The test should compile and select the same branches ("drop", "insert", otherwise) on all of them.

In `namesWithLineBreaksAreRefused`, the QString `how` is compared against the char16_t literals `u"drop"` and `u"insert"` to pick between planning a drop with `PlanDropFiles` and `AddPlan`, calling `AddMultipleFiles`, or the fallback branch. Whether an `operator==` between QString and a raw `const char16_t*` exists, or resolves without ambiguity, probably depends on the Qt version. That makes this test a portability hazard rather than a logic bug.

I'll compare against `QLatin1String("drop")` and `QLatin1String("insert")`. QString has long had an overload for that, so it works across Qt versions and needs no allocation. The values are plain ASCII, so Latin-1 loses nothing. The branch logic, the refused-path collection and the expected `ok.txt` entry stay the same. The same `u"[Dirs]"` comparison pattern in another test file has already had the same treatment. Any other QString-versus-`u"..."` comparisons in the project still need a look. The existing data rows already cover every branch, so the test itself is the check: it must build and pass unchanged on each supported Qt.